When a meter's link is lost, the station only retries on a fixed timer and cannot notice when the meter's device node comes back. With reconnecting off, a lost meter is final, even when its frames resume on the same link. Reconnection should react to the device returning, and a silent meter whose frames return should resume its stream.

Today the session's CloseDevice only closes the device, and the link worker keeps running with nothing to serve until a reconnect builds a new link. The station's supervisor waits between attempts with a plain timed wait and has no way to learn that the node is back. I want the session to hand out a watch on the place its node appears. For a Path target that is the path's parent directory, watched for that filename. For a Serial target it is the serial paths' devRoot with any name, but only when the driver is the serial driver; otherwise there is no node to watch and I return null. A simulated meter also gets null.

Since CloseDevice now stops the worker, Connect has to start it again when it is not running. The station's wait will take this watch along with earliest and until bounds. Tests should pin down the watch for each target kind, including null for simulated and for non-serial drivers, and that connecting again after CloseDevice still starts the worker.